A spline's tangents are allocated and zeroed for every point even when nothing ever writes them. A linear spline of a million points, such as an outline built from polygon runs, carries about 48 MB of zero tangents that are never used. Splines whose tangents are never written should cost no tangent memory. Readers should still see zero tangents, and writers should get a real per-spline array. Tag reads, writes and copies should behave as they do today.

Today SplineObject keeps a BaseArray of tangents that ResizeObject always resizes to the point count. GetTangentR, GetTangentW and GetTangentCount hand that array straight out, and GetElementArray exposes it for Ttangent. So every spline pays the full tangent array, although linear splines never touch it. I considered just not resizing it for linear splines, but that would make GetTangentR return null, or a wrong count, for callers that expect zeros of full length. Instead I keep a separate _tangentCount and leave _tangents empty until something writes.

Reads go to one shared, read-only zero block. It is mmap'd with PROT_READ and MAP_NORESERVE on Linux, so its pages map the zero page, and it is calloc'd elsewhere. The block grows by at least doubling under a mutex, and older blocks are never freed because callers may still hold pointers into them. GetTangentW allocates the real array on first use. ResizeObject resizes _tangents only when it is already non-empty. CopyInto copies the possibly empty array together with the count.

Writes through tags need a hook that is not const. The base class therefore gains a virtual GetWritableElementArray, and WriteTagData must be switched to call it; that still needs a check. Edge cases: a count of zero yields null, and out of memory yields null from either getter. Tests should pin down that an unwritten spline reads zero tangents of the right count, that writing makes the spline's own copy without changing other splines, that resize keeps a written array in step, and that copies keep both the unwritten and the written state.